The table-access layer exposes its routines under camelCase names such as otworz, sOtworz, appendAll, zamknij, useex, closeAll, rekLock and rekAdd. Everywhere else, including the test rule texts, they are called OTWORZ, S_OTWORZ, APPENDALL, ZAMKNIJ, USEEX, CLOSEALL, REK_LOCK and REK_ADD. Readers therefore translate between two spellings when matching a call to the rule it is meant to honour. Callers should use the routines under the same upper-case names the rules use, with behaviour unchanged. The same applies to the library helpers for folders and copying, and to every test and caller.

The contract test in this file runs a table of rows. Each row holds a rule text, an action, an expected outcome, and the selection and record it should leave behind. The rule texts already say "OTWORZ:", "S_OTWORZ:" and "APPENDALL:", but the actions call tables::otworz, tables::sOtworz and tables::appendAll. The prepare() helper, which opens "wersja" as "wb" at record 3 and "inne" as "inne" at record 2, uses otworz as well. Nothing in the behaviour is wrong. The problem is that the label and the call spell the same routine in two ways, and every reader has to map one onto the other.

The need is to make the public names of the layer match the routine names the rules are written in. The implementation file defines OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, CLOSEALL, REK_LOCK and REK_ADD under these exact spellings, and OTWORZ calls USEEX while CLOSEALL calls ZAMKNIJ. The library helpers used by the installer become MAKEDIR, DEL_ALL_DIR and FCOPY, and the version-table code there switches to tables::OTWORZ, S_OTWORZ, ZAMKNIJ and REK_LOCK. APPENDALL probably follows the same pattern, since this test calls it under that name. The declarations in the layer's header, probably its only other definition point, still need a look so they agree.

I could keep camelCase and rewrite the rule texts to say otworz and sOtworz instead. That would break the one-to-one link with the routine names that callers and rule texts already use, so renaming the functions is the better direction. I also considered keeping the old names as aliases next to the new ones. That would leave two spellings in use, which is the problem being removed, so the old names go entirely and every call site moves. One helper is different. nic is not a routine callers invoke by name; it is the internal check that runs the event pump and reports whether to give up, used inside REK_ADD's retry loop. It gets the descriptive name runEventPump instead of an upper-case one.

In this file the work is mechanical but spans the whole table. The two using-declarations become using tables::OTWORZ and using tables::S_OTWORZ. Every row action switches to the new names, and the two APPENDALL rows call tables::APPENDALL with d plus the file name. The rows described as "the layer's import" call ws.table().appendFrom directly, not a layer routine, so they stay as they are. The expected outcomes, aliases, files, record numbers and tag names in every row must not change. The rename must not shift any rule, for example OTWORZ on an open alias still lands at record 1 while S_OTWORZ keeps record 3.

Because the names are upper-case identifiers, I have to check that none of them collides with a macro anywhere in the project's includes. A macro collision would break compilation in confusing ways. Everything in the changed code is namespace-qualified or brought in by a using-declaration, which limits the risk, but it is worth a check. The other test file for table access, which calls OTWORZ, S_OTWORZ, ZAMKNIJ and USEEX unqualified, moves at the same time, as does any other caller.

For tests, the existing contract rows are the right pin. They should pass unchanged apart from the spelling, which shows the rename kept behaviour. That covers a missing table being false, a table under 67 bytes being false, a tag without its .cdx being false, and a bad tag or bad .cdx leaving nothing under the alias. It also covers the selection and record left by each open, and APPENDALL returning false when no table is selected or a field type clashes. A build with the old names gone confirms no caller was missed.